When the main window is closed to the tray, a now-playing (lyrics) page that was opened and then closed stays loaded in memory for as long as the app sits hidden. Hidden-in-tray idling should release it after a short while. Reopening from the tray must bring the page back as before.

Today Application builds the main window and the TrayHandler and wires the tray's miniPlayerRequested to the window, but nothing reacts when the window is hidden. A page like root.lyricsPage, once loaded, stays alive after root.lyricsOpened goes false. I want a small owned helper, HiddenTrim, constructed from m_mainWindow and the QML engine. It waits a delay after hiding and then drops what the UI no longer shows. It exposes a trimmed signal and a delayMs constant so tests can wait on it. Application keeps it in a unique_ptr, exposes it through a hiddenTrim() accessor, and resets it in the destructor right after m_probe and before m_tray, while the window and engine still exist.

Edge cases: the trim must fire only while the window stays hidden. It must drop only pages that are closed. Showing the window again must let the page load normally. The test sends a QCloseEvent, checks the window is hidden, and waits up to delayMs plus slack for exactly one trimmed signal. It then checks that lyricsPage is null, shows the window, and confirms the page reopens. The QML side probably needs a look to make sure lyricsPage can be unloaded cleanly.